Restoring a work file from its backup copy overwrites whatever the file holds at that moment. That content may be edits saved after the backup was taken, or text another program wrote, and it is lost without a trace. The restore should keep the current file's content before the backup replaces it, and name where it went, the same way a save or import over an existing file does. If that content cannot be kept, the restore should not go ahead. A failed restore should also be reported at a higher severity than a plain warning.

Right now restoreBackupCopy copies the backup into a written temporary through the file transaction. It then calls writes.install(written) to rename it over the target. Nothing of the target's current content survives, so a user who restores loses any newer saved work. The window code now calls SaveFile::keepBeforeWritingOver before a save, an import or an export writes over a file, and SaveFile::writtenOver afterwards. The restore should follow the same pattern rather than invent its own backup-of-the-backup. I'll call keepBeforeWritingOver once the copy is written but before install. If it returns text, I discard the written temporary and return that text, so the target stays untouched. Otherwise I install and capture errno at once, because writtenOver may touch the filesystem and overwrite errno. Then I call writtenOver(kept, target, installed) so the kept file is named, or presumably dropped, on either outcome. The EXDEV and saveError mapping uses the captured value.

The two "not restored" messages become qCritical, since a failed restore is a real loss of the user's intent. A test should restore over a file whose content differs from the backup and check that the earlier content is still kept somewhere. It should also check that when keeping fails, the target and the temporary are both left clean.